The test host's resize-request handler declares a local whose name probably hides a class member of the same name. This trips the compiler's shadowing warning, which matters when warnings are treated as errors. The build should compile cleanly with the handler's behaviour unchanged.

Inside the TestHost constructor, the requestResize callback is a capture-less lambda. It takes a reference to hostOf(h)->gui in a local also named gui. It records the requested width and height in resizeRequests. If acceptResize is set and onResize exists, it calls onResize, then returns acceptResize. Since hostOf(h) exposes a gui member, TestHost itself probably has a member called gui. A local of that name inside a lambda written in a member function is the kind of thing shadowing diagnostics flag, even though the lambda captures nothing.

The smallest fix is to give the local a distinct name, such as record, and leave the logic as it is. The other callbacks use hostOf(h)->gui directly, declare no local, and need no change. I could drop the local in this handler too, but that repeats the lookup five times and is harder to read. No behaviour changes, so existing resize tests should still pass as they are. The real check is a warning-free build.